Restore can pick the wrong write, or a write that never happened. When a write went out but its record of the settings from before is damaged or missing, the ledger search skips it and offers an older write instead, so restore quietly undoes the wrong change. When an attempt stopped before its Write All was sent, the search still treats it as a restore point, though the module never changed. I want the write that actually went out to be the one found, flagged when its previous settings can't be read so restore refuses rather than guesses. I also want stopped attempts ignored, and each found point to say which module and port it belongs to.

Today `RestorePointFinder::See` keeps a pending entry per attempt when a Before record carries `before`. On the Outcome record it looks that attempt up. If nothing is pending it returns, on the assumption that nothing was written. That assumption is wrong when `write_sent` is set: a write is never sent without its Before record, so a missing entry means the Before record was there but couldn't be read. Returning lets an older write win. Also, when an entry is pending, the Outcome is settled without looking at `write_sent` at all, so an interrupted attempt (result "interrupted", nothing sent) becomes a restore point.

So in the Outcome stage, an unmatched record with `write_sent` settles a point marked `before_unreadable`. Its `number` is the outcome's own record, and it has no intended or after settings. A matched record with `write_sent` false is dropped after erasing its pending entry. I considered just skipping unreadable writes, as now, but that is exactly the silent fallback. Reporting the point and letting the command refuse, pointing the user to `--at` or `--record`, is more honest. `Settle` must never call an unreadable point "changed nothing". With no `then` it already wouldn't, but I'll guard on the flag explicitly. The `at` filter still applies, so an unreadable write after `at` is passed over like any other.

Since `RestorePoint` now carries `stable_id` and `port`, building it from three places gets repetitive. A small `PointOf` helper fills number, time, identity and port, and the Before and Whole stages add `before`. The restore command needs that identity to check a named record against the target module. Tests should pin down three things: a stopped attempt yields the earlier Whole write, an Outcome without its Before record is found and flagged with its own number, and that same point is passed over when it falls after `at`.